Journal actions such as reading the next order number or placing an order can keep the window waiting on the journal with no way out. It should be possible to cancel such an action, and closing the main window during one should cancel it and close cleanly afterwards.

Today the main window owns a plain `JournalSession` through `journal_`, returns it from `journal()`, and hands it to the order card, the orders window, its table model and the monthly report. Callers invoke `run` with just an action and a lambda, so nothing can cancel an action that is still waiting. `closeEvent` also goes straight to `document_->close()`, even while an action is unanswered. I want a Qt-side runner that owns the session, takes it as a `unique_ptr<JournalSession>`, and whose `run` also takes the window to wait over. It should expose `busy()`, `cancel()` and an `answered` signal. Wrapping the session rather than changing it probably keeps the journal layer free of widgets.

This header only needs its forward declaration, `journal()` and `journal_` switched to the runner. The other holders change the same way, and each `run` call passes `window()` or `this`. In `closeEvent`, if an action is busy I cancel it, connect `answered` to `close` as a queued single-shot connection, and ignore the event, so the close is retried once the action has ended. A test should check two things: that closing during a busy action leaves the window open until the answer arrives and then closes it, and that reads and placings still return numbers through the runner.